Two representations, the word-embedding one and the count one, each have their own copy of the same nested loop. The loop walks the assigned documents, finds each document's word ids and the phi rows for topics k and k+1, and visits every word. Only the per-word accumulation differs between them. The duplication makes it easy for the two to drift apart if the phi layout or document lookup ever changes. I want that traversal written once and shared by both, with the numerical results and the accumulation order kept exactly as they are now.

Right now both EmbeddingRep and CountRep accumulate two topics at a time. Each one loops over the indices in `mine`, looks up `items[idx]`, takes the word ids from `bags[item.doc].first`, and points `p0` at `item.result.phi.data() + k * nw` and `p1` at `p0 + nw`. It then visits every word n. EmbeddingRep adds `f0 * r[e]` and `f1 * r[e]` into the sums for row `rho[ids[n]]`. CountRep adds the phi values into dense arrays `d0`/`d1` at index v and sets the `seen` flags. Both also add up the running totals `t0`/`t1`. The walk over documents and the phi pointer math are the same in both; only the innermost body differs.

There is already a `for_each_expected` helper just above, which visits a single topic. It doesn't fit here because the paired loop exists to read both topic rows in one pass over the words. I'll add a sibling template beside it that takes `k` and calls `fn(word, phi_k, phi_{k+1})` for every word, in document order and in word order within a document. Each representation then passes a lambda that captures by reference. The order matters: the floating-point sums into `t0`, `t1`, `s0`, `s1`, `d0` and `d1` should come out bit-identical, so the helper must keep exactly the same iteration order. It must not reorder or parallelise anything. The callable is a template parameter, so the lambda should inline. I'll keep the `__restrict` pointers `s0`/`s1` captured from the outer scope and the `__restrict` on `r` inside the lambda. That way the inner E-loop keeps the same aliasing hints, although whether the compiler still vectorises it through the lambda is worth checking in the generated code.

A few edge cases need to stay as they are. A document with no words, where `nw` is 0, just does nothing. The helper takes `k + 1` to be a valid topic, just as the current code does by indexing `k + 1`, so callers have to keep guaranteeing that. The word id is passed as `uint64_t`; CountRep already used `uint64_t v`, and EmbeddingRep indexed `rho` by `ids[n]` directly, so I should confirm the element type of the ids matches. The else branch in CountRep, which I take to handle the other case, stays as it is. Nothing outside these two call sites should need to change.

For testing, the aim is to show that behaviour hasn't changed. For both representations, on a small corpus with several documents, including an empty one, and an even number of topics, the totals, embedding sums, dense counts and seen flags after accumulation should match exact values computed by hand or from a reference loop. Ideally they match bit-for-bit, which confirms the order of accumulation was preserved.